When a sweep's set-up fails, for example because the disk is full, it still leaves a half-made output folder behind: some set files, maybe an empty or cut-off runs.csv or plan, and the lock file. That litter can later be mistaken for a real sweep. A set-up that fails should remove what it wrote, and remove the folder too if it created it. It should still exit with status 1 and say why it failed.

Today preparePlan creates the output folder and takes the lock. Then prepareOutputFolder writes the set files, folder.runs.create starts runs.csv, and replaceFile writes the plan. If any step fails it simply returns refuse(...), so everything written so far stays on disk. With a file size limit of zero, the folder, the lock and possibly empty files are left behind even though nothing useful happened.

I'll note whether dir already existed before createOutputFolder. On failure, a cleanup helper removes the set files for the planned count, then runs.csv, the plan and the lock file. If the folder did not exist before, it also removes the sets folder and dir. I use the error_code overloads throughout, so a file that was never written, or a directory that is not empty, is skipped quietly instead of throwing. When the lock could not be taken because another sweep is busy, I must not touch anything: those files belong to that sweep. So the undo runs only when busy is false. When the later writes fail, runs.csv may already be open, so RunsFile needs a close() that is called before removing it.

There is a related gap elsewhere: writeWholeFile should delete a file it failed to write completely, so no cut-off file can be read as whole. A test should run the sweep with RLIMIT_FSIZE set to 0 and expect status 1, "could not be written: File too large", and no folder afterwards. With a small nonzero limit, runs.csv should end in a newline and hold only rows with the header's field count.